Right now an exception that slips out of a thread body takes down the whole process. It should end only that thread. The failure should be kept and named on standard error, and subclasses should still get a chance to react. The process must keep running.

Today ThreadProc just calls Execute and ignores its result. The header says the base catches nothing, so any exception that escapes a body ends the process, even though bodies are meant to catch and log their own failures. FException exists, but the base never sets it, and HandleException is described as only for subclasses. One body that misses a failure therefore kills every other thread. I'll wrap Execute in a catch-all as a last guard. It keeps std::current_exception in FException, calls SetTerminated(true), and rethrows locally so it can print the what() text, or a generic line, to stderr with FThreadId. Then it calls HandleException inside its own catch-all, so a throwing handler can't escape either.

After the guard, FFinishedEvent is still set, so a waiting ThreadStop isn't left hanging. The header comments need to describe the new contract. The event log subscriber is probably being split so that its Execute delegates to a throwing Collect that is guarded by ReaderError. Tests should pin down several things. A body throwing std::exception and one throwing a non-standard type both leave the process alive. Terminated becomes true and FException is set. HandleException runs, and a throw from it is swallowed. ThreadStop still completes afterwards.